When unpacking or restoring files fails, the error message sometimes names the wrong cause. Folder creation, link creation, the replace-in-place check, and opening and committing a replacement file report only true or false. Callers then read errno afterwards, and by that time intervening calls such as lstat-based kind checks or backup deletion may have overwritten it. These operations should carry their own failure reason back to the caller, so the "Can not write …" and restore-failure messages always describe what actually went wrong.

Right now createFolder, makeSymbolicLink, canReplaceInPlace, ReplacementFile::open and ReplacementFile::commit return bool. Callers fetch the reason through lastErrorText() or std::strerror(errno). canReplaceInPlace even sets errno by hand (EISDIR, EEXIST, EACCES) just so a caller can read it. In the payload writer's whenWritable, errno is passed to whyNotWritable, which first calls nodeKind. Later in the same loop, deleteFile on the backup and moveFileNoReplace run before lastErrorText() is read for the move failure. Each extra system call is a chance to clobber errno. Rather than add more errno-saving locals, I'll make these functions return Result<void> from platform/result.h. On failure they capture errno at once with systemFailure(errno). Callers then use .why(). ENOENT in canReplaceInPlace still means success, and the non-regular and read-only cases keep their same error codes.

Every caller has to switch. The writer's folder, link and file paths change, whenWritable now takes the Result from the attempt, and whyNotWritable takes the Result instead of an int. The restore code's open, commit and symlink paths change too. The lambda that chains canReplaceInPlace and open must return Result<void> on both branches. moveFileNoReplace and deleteFile appear to return Result already. Their ignored results should be explicitly discarded with a comment. writeAt and setMode stay bool for now. A test should make a path unwritable and check that the message names the original cause, not a later call's error.